The data-opening test file has grown too large to work in. Its fixture (demo installation, scripted interaction, the fake selection screen, the login helper and the readers for boxes, password dialogs and messages) is defined inside that one file, so no other test file can reuse it. Two setup sequences, opening one data set once and starting the main window, are also written out inline. I want the fixture in a shared place that other data-opening test files can include, with those two sequences as reusable steps. The existing tests must keep checking exactly what they check today.

Today the test file defines everything itself. It includes over thirty project and library headers. It declares the `kCancelScreen` marker, `kMinimum`, the four first lines of the refusal boxes, the `DemoLogin` operators, and the whole `DataOpeningTest` class. `SetUp` installs the demo data, reads the AppInfo profile, resets `SystemDef`, builds a `TDM` and a `TDataOpening`, and wires the take-out, store-back and progress callbacks to an event log. It also replaces `selection::SyoriKidou` with a fake screen that serves `m_choices`. The fixture is tied to this single translation unit, so new scenarios can only go into this file, which is already long.

I plan to move the fixture, its constants and its includes into a header under tests/dataopening. The test file then includes only that header. The anonymous namespace stays in the test file. The constants and the class probably need a different linkage arrangement in the header so that each including file gets its own copy without clashes. That still needs a look once a second file includes it. I am keeping the fixture one class rather than splitting it into smaller bases. Every existing test uses its members directly, so the move should change no test body apart from the two helpers below.

The first helper covers the per-data-set step in the every-operator test. It clears the records, offers one folder, scripts the answers "Aoba2020" then "Cancel", and calls `OpenSelectedData(3, true)`. I am folding this into an `openOnce(rec)` method that returns whether the data opened. The assertions that follow stay in the test, since they differ per case. The answers list has to stay exactly the same. The password dialog count the test expects for data set 3 depends on "Aoba2020" being answered first.

The second helper is the main-window start. The test resets `m_opening`, `m_dm` and `db::DataCheckHook`. It points `ZERUBA_COMMON_APPDATA` at the installation, saves `SyoriKidou`, creates `TForm1`, runs `FormCreate` and `InitializeApplication`, and later restores the saved `SyoriKidou` after `logIn`. In `startMainWindow()` there are two traps. First, `ASSERT_*` cannot be used in a function that returns a value. So the helper has to report failure by returning nullptr, with the message texts attached, and the test checks `ASSERT_NE(form, nullptr)`. Second, the `ScopedEnv` and the saved `SyoriKidou` can no longer be locals that live for the whole test. The environment override probably becomes a fixture member so it outlives the helper. The fake screen has to be put back inside the helper, presumably right after initialisation, because the test no longer restores it after `logIn`. I need to confirm that nothing between initialisation and `logIn` depends on the window's own `SyoriKidou`.

`TearDown` stays as it is. It disconnects through `db::DM` and releases the logon only when `m_loggedIn` is set. It then clears the hooks, `AccInf`, the interaction and `SystemDef`. This already copes with a test that reset `m_dm` and let the form own the data module, so the helper changes nothing there.

There is no new behaviour to test. The pin is that every existing data-opening test still passes unchanged against the shared fixture. It must still see the same boxes, the same password dialog counts, the same empty plain-message list and the same main-window expectations. That includes `DataCheckHook` being installed by the window, `dataOpening()` being non-null and having no `LastDataPath`, and data set 2 then 1 opening for the restricted operator.